When the window's paint ratio changes, the face is redrawn, but the caption tips are also re-chosen as if the settings had changed. Rescaling should only redraw the face at the new scale. The caption tips should follow the settings alone, not the window's ratio.

Today adoptPaintScale resets m_composer, builds a new canvas and Dc for the scale, then calls recomposeFace. recomposeFace first calls chooseCaptionTips, and only then composes the face into m_canvasDc from m_tables and the current SlideRev and SinNum. So a ratio change runs the tip selection as a side effect, even though nothing that decides the tips has changed. That selection belongs to a settings change.

I want to split the compose step into its own private member, composeFace, which draws the canvas from the current settings. recomposeFace keeps calling chooseCaptionTips and then, if m_canvasDc exists, calls composeFace. adoptPaintScale calls composeFace directly. It always has a fresh Dc there, so it needs no null check. I could add a flag to recomposeFace instead, but a separate method is plainer. The header needs the new declaration. A test should check that a scale change redraws the face without touching the caption tips, and that a settings change still does both.